The source is being brought in line with the project's clang-format settings, but running the formatter over this effects test file does two kinds of damage. It reflows the hand-laid case tables, such as the volume column table with several cases per line in aligned columns, and the long vibrato and voice volume cases with their trailing notes. That makes expected values hard to read against their inputs. The rest of the file should still match the formatter exactly, so a formatting check passes without the tables being reflowed.

The file is a set of table-driven tests for the player's effects: arpeggio, vibrato, note start, sample offset, volume column, volume effects, voice volume, effect memories, panning and portamento. Each one declares a small Case struct, fills a const cases array with initializers laid out by hand, and loops over it. The rest of the project is being put through clang-format, with long expressions rejoined or split, short one-line bodies collapsed, and trailing comments realigned. This file needs to end up in the same state, so that a format check over the whole tree comes back clean.

The cause of the trouble is that the formatter knows nothing about how these tables are meant to be read. VolumeColumn packs four cases per line, padded so the volume and panning columns line up. The formatter would put every brace group on its own line or repack them by width, and the columns would be lost. The vibrato, voice volume and effect memories tables carry a name, a list of rows and the expected numbers, split at chosen points. Some have a trailing comment explaining the arithmetic, such as the one on the square wave case. If these are reflowed, the expected values no longer sit next to what produces them.

I can see two other ways to do this. One is to restructure each table so the formatter's output happens to look right, for example with one field per line or with trailing commas to force a break. That makes the tables longer and still gives up the column layout. The other is to loosen the project's format settings, which would affect every file for the sake of a few arrays. The narrow fix is better: I wrap each const cases array, and only the array, in a clang-format off and clang-format on pair. The Case struct, the loop and the assertions stay under the formatter. That keeps the exempt region small, so real drift elsewhere in those tests is still caught. In SampleOffset the explanatory comment about the 2000-sample sample stays outside the markers, just above the off marker, so it is still formatted normally.

Outside the tables I apply what the formatter wants. The trailing comments on the Case fields in Vibrato and VolumeColumn get pulled in to the formatter's spacing. The comment on fallingEnvelope is padded to line up with the one on sustainedEnvelope. In GlobalVolume, the H08 comment is aligned with the G50 comment on the line above. None of these edits touches any expression, so what the tests check is unchanged.

The edge cases are about placing the markers. Each off marker needs a matching on marker before the following for loop. Otherwise the rest of the file silently escapes formatting, and later edits drift without anyone noticing. The markers also have to sit on their own lines at the same indentation as the array, and they should not split an initializer. In NoteStart the c4, e4 and b3 constants come just before the table, and they stay outside the markers. The same care probably applies to other test files with similar tables, such as the mixer tests, which still need a look in case they would rather keep a hand layout too.

For verification there is no new behaviour to test. Every case and expected value stays exactly as it is, so the existing suite should pass unchanged. The check that matters is that running the formatter over this file afterwards gives no difference, and that the tables read the same as before.